The CREATE TABLE statement for a log list (Wald) is copied as a literal into several tests and benchmarks, including the backup/restore benchmark. When the list schema changes, these copies fall out of step with what the program creates. Tests and benchmarks should build lists exactly the way the application does.

The backup benchmark's LargeData setup opens a connection on dataPath and creates the Wald table from its own literal string. That string gives ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE CHAR(3), VOLUMEN NUMERIC(10,4) and STAERKEKLASSE CHAR(3), with ID as the primary key. Then it inserts the logs inside the transaction it opened before creating the table. The same literal appears in other tests and benchmarks. A private createListSql also sits in an anonymous namespace in one of the application's source files. If those copies drift apart, the benchmark measures backup and restore on a table the program would never create.

The list-schema helpers now live in data/LogList.h. I replace the literal with data::loglist::createListSql(QStringLiteral("Wald")) and include that header. The insert loop and its parameters stay as they are. This file has no DORVZUSATZ table to convert, so a single call does it. The other tests and benchmarks switch in the same way. The benchmark should still create and fill Wald, and backup and restore should still succeed on it.